The paint figure in the benchmark table is not realistic. It times the responder's name being painted on the classic board with ten modules, but the console only shows the classic board for up to three teams. The leader board, which ten modules really get, has no paint figure at all. The paint bound is also taken from the lock p99 of a separate engine-only run, not from the run being judged. I want a paint figure for each board in the setup the menu would really choose. Each bound should come from the lock time of that same run, so the pass/fail column means something.

Today the driver computes a `classic` sample from `pressToLockMs` on the classic board policy whenever "lock" or "paint" is wanted. The "leader" row is another `pressToLockMs` run on the leader board policy, so it only exercises the engine. The "paint" row calls `pressToNamePaintedMs`, which builds a whole console on ten virtual modules and times paints on `classicBoard()`. It then checks that paint p99 is under `classic.p99() + 17.0`. That mixes two experiments: the lock p99 comes from an engine bench, and the paint comes from a full console on a board configuration the menu would never choose.

I'm replacing the paint helper with one whole-console routine that takes a leader/classic flag. It returns both samples from the same rounds. The lock sample is taken when every module's last command shows it locked, and the paint sample when the name label paints. The classic board runs on three one-team modules and the leader board on ten.

The "leader" row then reads its lock figure from that console run, with the label saying it is the leader board window with 10 modules. I considered keeping the engine-only leader figure next to it. But the point is to measure what the user sees, and a single run gives both numbers. The leader rounds are computed when "leader" or "paint" is wanted, so selecting only "paint" still gets them. The "lock" row keeps the classic engine figure and now computes it locally, since paint no longer needs it.

The paint section loops over both boards. Each bound is that board's own `locked.p99() + 17.0`, and the target text says "its lock p99" to make that plain. The target buffer stays at 64 chars. "p99 < its lock p99 + 17 = %.1f ms" fits for plausible values, but it should be checked. A round now ends only when both the lock and the paint have arrived, so the runs take longer. The never-hang timeout in the lock-rounds helper needs raising. A check should confirm that each `BoardRounds` holds the requested number of samples in both `locked` and `painted`.